The curve stroke tests today only compare our stroke with JUCE's on analyser curves and with a solid colour, where the two are allowed to differ at antialiased edges. Nothing checks that where a pixel's coverage is known exactly, our blend gives the very bytes JUCE gives. A rounding slip in our blend could therefore go unnoticed. I want a test that pins exact agreement on a flat band over every background shade. It should cover both gradient and single-colour fills and edges at a quarter, a half and three quarters of a row, allowing JUCE's known one-level quirk with single colours.

The existing comparison tests draw curves with drawOurs and with zell::test::juceStroke and then measure differences through compare. They tolerate some disagreement, because along a slanted curve our coverage and JUCE's edge table need not agree. That tolerance also hides blend errors. I want a case where coverage is exact on both sides, so that any difference can only come from how the colour is blended. A horizontal band through points at y = 13, running from x = 3 to 117, gives whole columns in its interior. If I pick stroke widths of 7.5, 7.0 and 6.5, the band's top and bottom edges land at fractional rows, so the edge pixels carry partial coverage that both sides can compute exactly.

To exercise every sum in the blend, each image is first filled with a horizontal gradient from black to near-white over the band's span, so each column blends into a different destination. The cases use the curve gradient from zell::test::curveGradient, plus a translucent colour and an opaque colour. For gradients I expect zero difference. With a single colour, JUCE's solid-colour fill scales a run of equal pixels by one level more than it scales a lone pixel, so its bytes there can come out one higher. I allow a largest difference of 1 for those cases rather than copying that quirk into our code. This keeps our blend uniform and still holds it to PixelRGB::blend semantics.

The test needs to confirm that something was actually drawn. Otherwise an empty stroke would pass trivially. So I require that more than 114 × 5 pixels differ from the background, which is roughly the band's interior length times its full rows. I use SCOPED_TRACE so that a failure names which case broke, and I stream the diff for the largest-difference check. If the test fails for gradients, our blend's rounding probably needs a look. If that happens, the fix belongs in the stroke code, not in the tolerance.